Surface finishing of a large plate at a very fine step, such as a 1,000 × 600 plate without islands at step 0.02, should come out the same as on small plates: one zig-zag of full-width passes, joined by short stretches of the boundary, followed by the boundary itself. At that size the meander fill has to handle about 30,000 lines, and it needs to stay fast and keep them in one unbroken zig-zag.

Today LinePieces calls EnPline.PointInside on each loop in turn, until one rules the middle out, for the middle of every piece, which measures the polyline's envelope again each time. SegCross also redoes the arc geometry on every crossing, although TLoop already stores it in Geo. The pieces carry a Used flag, so the linking probably searches the whole list for unused pieces. That cost grows with the square of the line count and becomes the bottleneck at 30,000 lines. My plan is to store each loop's envelope once in LoopOf, including the arc boxes, and to test against it before calling PointInside. I will pass the stored Geo to SegCrossOf. I will also replace Used with the index of the fill line the piece belongs to, so that chaining can follow lines in order rather than scan. The chaining itself moves into MeanderChains, and MeanderPieces exposes the pieces in linking order so that the linking can be tested on its own.

The test should build the plate with Par(1, 1, 0.98), which should give a step of 0.02. It expects one group with an open member followed by the closed boundary. It counts exactly 30,001 horizontal passes longer than 999. Every other segment must be no longer than the step and have its midpoint on the boundary within 1e-7. There must be at least 2·passes − 1 segments.